A single tool call from the agent, or a single batch of calls, can make the engine read and send back amounts of data with no clear limit. One file read can be enormous when lines are long. A read-many call, a file check over a long list, one huge JSON request, or a batch of many messages can do the same. Each of these should have a fixed limit. Going over a limit should be refused, or the answer cut short, with a message that names the limit and, where it applies, says how to get the rest. Calls within the limits should be answered as they are today, and the engine must keep running.

Today `line_window` returns the lines from `offset` up to `offset + limit`, keeping line feeds. It has no byte limit at all. With `default_read_lines` at 2000 and lines of any length, one read answers 2000 lines however long they are. `workspace_read_many` is capped at `read_many_limit` files but not by size, so it can answer twenty such reads. The check tool probably accepts any number of files. Nothing I know of stops a request from being a huge flat JSON object, or a batch from holding many messages whose answers add up without end. Most of this is work the engine does before anything says no.

I want each limit to behave like the others, so the agent can recover. I don't want a plain error for a long file, because the agent could never read it. Instead the read stops at the last whole line that fits in 1 MiB, reports `truncated` and `end_line`, and gives a notice telling it to read on from the next line. A single line longer than the limit gets its beginning only, cut back so no UTF-8 character is split, and a notice saying so. A read-many keeps answering files until 4 MiB in total. Files after that point get a per-file error telling the agent to read them in another call, rather than the whole call failing. The check tool refuses more than 200 files with "at most 200 files at once".

The JSON limits have to act before parsing, since parsing is itself the cost. Over 10000 members in one list or object, or over 100000 values in all, gets a 400 whose message names the limit. Batches are capped at 16 messages. Once the answers already produced pass 16 MiB, the remaining messages are not run. Each of them still gets its own error under its own id, telling the agent to send it again on its own. That way the client can match every request to an answer.

The boundary conditions need care. A file of 1024 lines of 1 KiB each is exactly 1 MiB, so the check must be "more than", not "at least", or the last fitting line would be dropped. `start_line` and `end_line` must still be correct when a line is cut partway. In the batch case, sixteen read-many calls of four 1 MiB files each should let only the first two run. That is probably because each answer carries its content in more than one field, so two answers already pass 16 MiB.

Beyond the tools file, the JSON request guard and the batch handling live in the MCP request path, and that still needs a look to find where counting can happen before the parse. Answers that large also depend on the HTTP server sending big replies to slow readers without blocking. That is being covered separately with a server test.

The test should use five files of 1025 lines of 1 KiB each, then check each limit with a case just inside it and a case just over it. A single read returns exactly 1 MiB, ends at line 1024 and has the exact notice, and reading on from line 1025 returns the last line. Read-many returns four full files and the exact error for the fifth. 200 files pass the check tool and 201 are refused. 10000 members pass and 10001 are refused. Ten lists of 10000 zeros go past the value limit. 16 pings are answered and 17 are refused. In the large batch, every message from index 2 on keeps its id and carries the not-run message. Finally, the engine process is still alive, and the slow turn opened for the tools can still be interrupted.